The driver fit takes its own impedance-curve type and point type, while measured traces elsewhere use a general trace point. Callers must convert between the two. FitDriver should accept the trace points directly, so the fit and its benchmark share one curve representation with the rest of the code.

The benchmark builds a TImpedanceCurve in MeasuredCurve and passes it to FitDriver. The fit header is dropping its TImpedancePoint span in favour of a span of TTracePoint from the trace header. Its point carries Value where the old one carried Z. The old ImpedanceCurve helper goes too, and the end-to-end test calls PointsFromBins instead. After that, TImpedanceCurve no longer matches what FitDriver expects, so the benchmark has to hold a std::vector<TTracePoint> both in MeasuredCurve and in BM_FitDriver.

Only the types change here. The band, the noise seed of 5 and its 1e-4 spread, and the options built from state.range(0) stay as they are. The part of MeasuredCurve that fills each point is outside this edit. If it names a field such as Z, it probably needs a look so that it uses the trace point's layout. There is nothing new to test. The existing benchmark still has to compile and time the same fit, and the fuzzer and the DriverFit tests move to the same type alongside it.